A listing query returns the matching records but gives no marker of where the log stood when it was read. The window is to get a live update mode that adds records stored after the listing, and without such a marker it cannot tell which records are new. It would either miss records or show some twice while a log service keeps writing. When a caller asks for it, a query should also report the highest record id as of the moment its list was read, taken from that same view of the file. Callers that do not ask should see no change.

Today selectLogs binds the start time, end time and type to kSelectStatement. It steps through the rows, appending date-time and message as text, and reports a failure through report and setError. The rows carry no ids, and they are filtered by type and time range. So even if an id were read alongside them, it would not be the table's highest id. A live feed needs that highest id: anything stored later has a higher one. I am adding an optional out-parameter lastId. qzLogDB's queryDay and queryRange pass it through on both the owner's connection and the short-lived connection of another thread.

The id has to come from the same snapshot as the rows. Running SELECT max(id) FROM SystemInfo on its own after the listing leaves a gap. A writer could store a record in between, and the id would then cover a record the list never saw, so the live feed would skip it. I therefore open a deferred BEGIN only when lastId is requested. The select starts the read transaction, max(id) reads from it, and COMMIT runs on every path out, including errors. I scope the Statement so it is finalized before the COMMIT. If BEGIN fails I still run the query without the transaction rather than fail it, and inTransaction keeps me from issuing a stray COMMIT. Sqlite::readNumber is expected to return SQLITE_ROW. Any other code becomes the query's error. An empty table gives NULL, which I turn into 0. When lastId is null, no transaction is opened and no id is read.

A test should check several things. A request without lastId behaves as before. An empty table yields 0. The returned id equals the highest stored id, even when the listing's filter excludes that record. A failed read still ends the transaction, so the connection can be used again. Ideally, a record inserted by another connection during the read is either in the list or above lastId, and never both or neither.